When a search finds many solutions, writing them out takes a noticeable share of the run time. For ordinary 64-bit searches, every solution line is rebuilt from scratch, even though its number is usually just the previous one plus one and it usually shares its leading values with the line before. Writing these lines should be cheaper, so that output-heavy runs are not slowed by formatting. The text written must stay byte-for-byte identical, and the `__int128` and `mpz_class` outputs must be unaffected.

Today `Affichage::ecrire_ligne` builds each line in `tampon_`. It writes the tab prefix, formats the solution number `K1` with `ecrire_decimal`, and adds "  :   ". It then loops over `x[1..n]`, calling the matching `chiffres` overload and adding "  \t" after each value. The long long overload of `chiffres` simply forwards to `ecrire_decimal`, so every line pays for a full decimal conversion of `K1` and of all n values. When solutions come out in order, most of that work repeats what the previous line already produced.

For the number, I keep the text of the last `K1` together with its digit count and `numero_`. When `K1` is exactly `numero_ + 1`, I increment the text in place: trailing '9's become '0' and the next digit goes up by one. If every digit was a 9, I shift the digits right and put a '1' in front. Any other case goes through `ecrire_decimal`: the first call, where `numero_` starts at -1 and the `numero_ < 0` test catches it, or a jump in the numbering. A 24-byte buffer holds any long long.

For the values, I keep the last vector in `precedent_`, its formatted text in `texte_valeurs_`, and in `fin_[a]` the offset where value a's text ends, with `fin_[0]` at 0. I skip past the leading values that are unchanged and reformat from the first one that differs, starting at `fin_[a-1]`. Then I copy `fin_[n]` bytes into the line. If the vector size changes, everything is reset and the buffer is sized at n × 23. That covers 20 characters for the longest long long, minus sign included, plus the three-character separator. If nothing changed at all, the loop does not run and only the copy happens.

I considered a faster integer formatter, but that would still convert every value on every line, while reusing text removes most of the work. I apply this only when `Int` is long long, chosen with `if constexpr`; the wide types keep the existing loop unchanged. The long long overload of `chiffres` then has no callers and can go. `tampon_` still needs to be sized as before, which I should confirm, since the copied text has the same length as before.

Tests should compare the output against the old path byte for byte. They should cover consecutive numbers, gaps and restarts in `K1`, and carries such as 9→10 and 99→100. They should also include negative values and long long minimum, changes in the first value, in the last value and in none, and a change in n between calls.